While a job runs against the controller, the page behind the progress panel repaints its rows on every exchange. On a fast line that repainting costs more than the line time itself, so operations run slower than they should. The page should stay still during a job and show its final state when the job ends. The exchange log should keep showing each line live.

Today SetBusy tracks nesting with m_busyDepth and returns early for nested busy calls. On the outer transitions it enables or disables the menu bar, the toolbar and m_pages, and on going idle it closes the window if m_closeWhenIdle is set. Disabling does not stop painting, so every row update on the current page still repaints. That is the cost. I want to freeze the current page with setUpdatesEnabled(false) when going busy and turn updates back on when going idle, which gives one repaint at the end. I skip the page named "tsTerminal" because the exchange log has to stay live.

I store the frozen page in a QPointer member, m_heldPage, declared in the header. If the page is destroyed during the job, the pointer goes null and I don't touch a dangling widget. I also only freeze when nothing is already held, so a page switch mid-job can't leak a frozen page. A test should check that the rows paint their final state after the job ends. The bench can take --baud N to time one rate at a time.